Scripted scenes and step runs take their step table as an ordinary run-time argument next to the scene name, such as a name plus a table, or a script, a table and a name. The table is fixed for each call site, but the compiler cannot see which table a scene uses, so nothing about the table can be checked or specialised at build time. The wanted outcome is that each scene and each step run names its table at compile time, with the display name staying a normal argument. Every scene must play exactly as it does now, including tables registered under a second name.

Today every scripted scene is described by `Scene(name, table)` and every inline run by `RunSteps(s, table, name)`. The table is passed as a value, probably seen through a span, and bound only when the call runs, even though every table is a namespace-scope `constexpr` object that never changes. Some tables are plain `constexpr Step` arrays, such as `kForgive`, `kExileVerdict` and `kGiftAccepted`. Others are built with `constexpr auto ... = Steps(...)`, such as `kDeal`, `kEscape`, `kCaptive` and `kAbduction`. Both kinds feed the same two entry points.

The need is to let the table's identity be part of the call's type. Once the table is a template argument, the scene machinery can do per-table work at compile time instead of walking a span at run time, for example checking that every `Label` a table jumps to exists. I plan to keep the exact reason inside the helpers rather than in each script. For this file, the change is only at the call sites: `Scene<kDeal>(u"Scr2553AbductionDeal")` and `RunSteps<kExileVerdict>(s, u"Scr2553AbductionExile")`. The script argument and the name stay where they are, and so does the boolean-like return value that `PlayGift` and `PlayExile` test for early exit.

I can see two other ways to do this. One is to keep the run-time parameter and add a checking overload. The other is to wrap each table in a named struct. The first leaves two ways to say the same thing, and the table would still not be visible to the compiler at the call site. The second adds a type per table for no benefit. A non-type template parameter referring to the existing `constexpr` object needs no new declarations: the tables already have static storage duration, and that is what a reference or pointer template argument requires. I will convert every call so the old form can be dropped, not kept as a fallback. This touches more than this file. The ending, main-story, resolve and hire scripts use the same pattern and need the same mechanical edit.

There are several edge cases. The `Steps(...)` tables and the raw `Step[]` arrays have different types, so the template parameter has to accept both, probably as `const auto&`. Tables registered under two names, like the hire arrivals reused as `Scr4110EnvoyArrives` and friends, will instantiate once per table and receive the name at run time, so aliases still work. Order of declaration matters. `kEscapeStepsDef` has to follow `kEscape`, and the forward declaration of `PlayEscape` sits between them. That is fine because the table is defined before it is named as an argument. `PlayGift` takes `opening` and `reply` spans as parameters. Whatever it does with those cannot become a template argument unless that function changes too, so its internal use of them still needs a look. Only its fixed-table calls move over here.

The scene definitions stay `constexpr SceneDef` values in `kScenes`, and `kCellTalkDef`, `kCaptiveDef` and the others are still listed by name. Registration and `FindScene` lookup should therefore be untouched. `Call(kCaptiveDef)` and `Call(kDealDef)` inside other tables keep referring to the same objects.

A test should play scenes built the new way, including a `Steps(...)` table, a raw array, and an aliased table under both names. It should confirm that the same sequence of actions, variable writes such as `VarForcedVote9` and `VarExit9`, and return values come out as before. It should also confirm that `RunSteps` still reports a stop so callers like `PlayExile` return 0 early, and that the replay-mode branch still ends the scene.